The string copy in the LZW-style decoder tests the rare long-string case first, so the short strings that make up most of the output wade through extra branches. Short lengths should be checked first, with the same bytes copied and nothing written past the string's end.

Today `CopyString` first tests for length 8 or more: it loops over 8-byte chunks, then does one overlapping 8-byte copy at the end. Next it tests 4 to 7, with two overlapping 4-byte copies. Last comes under 4, with three single-byte writes at index 0, the middle and the end. Decoded strings are probably short most of the time, so most calls go through a test that usually fails. I'll reorder the tests: under 4 first, then 4 to 8, then the loop only above 8. Length 8 then takes the two-4-byte path, which still covers bytes 0 through 7 exactly. Above 8 the loop always runs at least once before the tail copy. No path writes past `to + length`, and that must hold because the bytes after the string may still be needed.

Length 0 would still write `to[length - 1]`. That is the same as now, but whether callers can pass 0 still needs a look. A test should run every length from 1 through a few multiples of 8 and check that all bytes are copied. It should also fill the bytes after the string with a sentinel and confirm they are left unchanged, with the 3/4, 8/9 and 16/17 boundaries covered.